The EXIF reader tests patch IFD pointer entries in a hand-built TIFF in two places: a lambda inside the builder's build method, and a copy of the same loop in the "exif pointer past end" row of segmentEdges_data. The two copies can drift apart, and the edge-case row is harder to read than it should be. Pointer patching should live in one place on the test writer, so both the builder and individual rows can use it. While tidying, drop the redundant "APP1 payload on its own" check at the end of bothByteOrders.

Right now build writes directory 0 with placeholder entries for tags 34665 and 34853 whose value is 0. It then writes the EXIF and GPS directories and uses a local lambda to find each pointer entry. That lambda reads the entry count at offset 8, walks 12-byte entries starting at offset 10, and overwrites the 4-byte value at entry offset 8 with the target. The segmentEdges_data row that points the EXIF directory past the end repeats the same scan inline, using the writer's readU16 and u32 on a copy of the built TIFF. Because of that duplication, any change to the layout assumptions has to be made twice.

I will lift the lambda into a const member of the writer, next to readU16, that takes the TIFF by reference, the tag and the target. build then calls it for the EXIF and GPS pointers, and the edge-case row becomes one call with quint32(t.size()). A member fits better than a free helper because it needs readU16 and u32 from the writer, and the row already holds `w`. Its behaviour should match the old loop exactly. It scans only directory 0 and replaces the value of every entry whose tag matches. It does nothing if the tag is absent, as it was in the old lambda. It is correct only while directory 0 starts at offset 8, which is how build lays the TIFF out.

In bothByteOrders I will drop the trailing block that parsed exifSegment(fullTiff(littleEndian)) directly and compared a couple of fields. I consider that block redundant with the other checks, and removing it keeps the test focused on byte order. No new test is needed. The existing rows still have to pass unchanged: the past-end row must still yield ExifCorrupt, and the normal records must still parse their EXIF and GPS fields.